The threaded timer's tests measure real elapsed time. They run the event loop for fixed windows and then count events or compare their times against tight bounds. On a loaded machine a late wake-up makes them fail, or lets them pass without checking the rule they name. The rules themselves must not change: a full period after enabling, a same-interval set leaves the schedule alone, and a late event does not shift the schedule. I want these rules checked exactly and the same way on every run, without depending on how fast the machine is.

Today each test enables the timer, waits a fixed number of real milliseconds through `Record` or `QTest::qWait`, and then asserts on what arrived. The disable/re-enable test expects exactly one event in a 130 ms window. The same-interval test expects exactly one event in 60 ms. The exception test expects at least two calls within 110 ms. All of these are races against the scheduler. A busy CI host can deliver the event after the window closes, or group wake-ups together. A passing run also proves little: `at[0] >= 95` only says the event was not early. It says nothing about the timer keeping a fixed schedule rather than drifting.

The cause is that the timer reads the real clock, so the test cannot control what "now" is. The timer already takes a clock. Its own type has a `Clock`, and I can construct it with a callable that returns the time, after the two leading arguments that the tests pass as nullptr. So I'll drive it from a `now` variable that the test sets by hand. The timer also needs to report when its next event falls due, as `Due()`, so a test can read the schedule directly instead of inferring it from arrival times. Qt still supplies the wake-ups, after as many real milliseconds as the stepped clock says remain. What the timer does at a wake-up then depends only on the stepped time. I prefer this to widening the tolerances, which would only make the flakiness rarer, and to mocking Qt's event loop, which would stop testing the real delivery path.

With a fixture holding `start`, `now` and the timer, the schedule rules become plain assertions. Enabling at 40 with interval 100 gives a due time of 140. Disabling and re-enabling at 100 gives 200. Setting the same interval at 60 keeps 100, and changing it to 120 gives 180. That last pair matters because the engine sets its tick's interval on every Run. If a same-value set restarted the period, the count would slip a little each time.

The drift rule needs a real delivery. I enable at 0, move `now` to the arrival time, and wait with `Eventually` until the handler has recorded `Due()`. The cases are: on time at 100 gives 200; late within the period at 130 still gives 200; exactly a period late at 200 skips the missed point and gives 300; a UI thread blocked until 470 gets one event and then 500. Only the first event counts in each case, because once the clock stops moving, later wake-ups show nothing. I build a fresh timer for each case so no state carries over.

Some checks still belong on the real clock, but they can be written so a slow machine only makes them slower. The first three events each come no earlier than 95 plus 100 per event index, waiting with `Eventually` up to 10000 ms. The exception test waits for two calls the same way. Disabling gets a sharper test: interval 20, `qSleep` past the due time so the event is pending while the UI thread is busy, then disable and expect zero calls. That pins down dropping an event that is already on its way. The zero-interval test becomes a plain call count.

Tests elsewhere in the file, such as the blocked-thread burst test, need a look to see whether they can use the stepped clock too. The `Record` helper goes away, and `<chrono>` comes in for the durations.